The main window asks "Save changes to …?" before New, Open and similar commands. It does this with its own private logic: a Yes/No/Cancel prompt, a save attempt on Yes, and its own save-outcome type. Other windows that edit documents need the same guard. Each of them would otherwise copy this code, and the copies could drift apart in wording and in how a failed or cancelled save stops the command. The prompt and its result handling should behave identically everywhere unsaved changes are checked. Users should see no change in behaviour.

Today `TForm1::QuerySaveProgram` returns true at once when the document is not modified. Otherwise it builds "Save changes to %1?" from the file name with the folder stripped off, using the local `NameWithoutFolder` helper, and asks through `m_prompts.AskYesNoCancel`. On Yes it proceeds only if `SaveProgram()` returns `SaveOutcome::Saved`, so a failed, cancelled or abandoned save stops the command. No proceeds, and Cancel stops. `SaveOutcome` is a private enum nested in `TForm1`, so no other window can share either the question or the outcome type.

I'm moving this decision into a shared widget-level header, `ui/widgets/unsaved_changes.h`. It exposes a `QuerySaveChanges` that takes the prompts object, the parent widget, the modified flag, the file path and a save callback. `SaveOutcome` moves there as a free type. The window passes `[this] { return SaveProgram(); }` as the callback, which keeps the function independent of any window class. I considered making it a base-class method, but a callback is lighter and suits windows with different document types. Because the enum leaves the class, the return types of `SaveProgramFile`, `SaveProgram` and `SaveProgramAs` change from `TForm1::SaveOutcome` to plain `SaveOutcome`. The header also needs the new include, and `NameWithoutFolder` goes away here since the shared code builds the message. The menu-building helpers are being pulled out into a shared menu-items header in the same spirit, though that is separate.

The shared function must keep every detail of today's behaviour. That means the exact question text, the folder-stripped name (including an empty file name for an untitled program), and the rule that only `Saved` counts as success on Yes. It must also skip the prompt entirely when nothing is modified. Tests should drive it with a fake prompts object and a stub save callback. The cases to pin down are: not modified returns true without asking; No returns true without saving; Cancel returns false; Yes with Saved returns true; Yes with Failed, Cancelled or Abandoned returns false.